The modify dialog form carries its own copy of the edit-start handling and of the apply, non-finite-check, apply-to-waveform and result-building steps. The same flow also exists for the stretch-style dialogs. Keeping two copies means a fix to one can silently miss the other, and the dialogs can drift apart in how they confirm, warn and report results. The modify form should reuse the common stretch-form behaviour. It should keep only what is specific to it, which is its own modify settings, and stay identical in what the user sees.

Right now ModifyForm builds its `step_` from the DialogInputs and wires `editStart_` using `inputs.editStart` and `step_.totalTimeUnit`. It then implements ApplyQuestion through EditStartQuestion with `step_.samplingTime`. NonFiniteCount returns 0 unless ApplyEnabled(op), and otherwise asks `step_.NonFiniteAfter` with the edit start, copy period, `work_` and op. NonFiniteQuestion wraps that count, and ApplyToWaveform calls `step_.Apply` only when enabled. Result takes `step_.Result(editStart_.value, copyPeriod_.value)` and then fills `settings.modify`. Every piece apart from the modify settings is generic, and it probably matches what StretchForm already does.

So I make ModifyForm derive from StretchForm, build it with `inputs`, and drop the duplicated members. The base has to own `step_`, `editStart_`, `work_` and probably `copyPeriod_`, and it must wire edit start in its constructor the same way. I still need to check that the base reads the period from `copyPeriod_` and not from some differently named field. Only then does NonFiniteAfter/Apply keep the same arguments. ApplyEnabled stays overridden here because it also needs `copied_`. The base must call it virtually so that NonFiniteCount and ApplyToWaveform still require a copy to exist. The only new piece is the hook StoreOwnSettings(CreationSettings&), which writes copy period, unit, operation, shift and limits. The base Result calls it after `step_.Result`. The header needs the matching virtual declarations.

Tests should check that applying before a copy returns false with a non-finite count of 0, and that Result still contains every modify setting along with the step result. They should also check that the edit-start question is unchanged.